Group labels in the sextet dialog (intensity and position) get the "can be set by mouse click" suffix through repeated string concatenation at each call site. Centralize this so every such label is built the same way and future click-settable groups stay consistent.

Right now intensity_hint and position_hint each build the group text by hand. They append std::string(kClickSuffix) to the state's label when the matching field is empty, or when positions_given is false. The two expressions differ only in group id, label and condition, and each is easy to get subtly wrong, for example by inverting the condition or dropping the std::string conversion. I want one inline helper in the header next to kClickSuffix and has_text. It takes the dialog, the group id, the label and a bool saying whether the mouse may still set the value.

The header needs <string> for the std::string parameter. I'm making the bool mean "left to click" rather than "has value", so callers pass the negation they already compute and the meaning reads directly. Behaviour must not change. A test should check that each label gets exactly kClickSuffix appended while the field is empty, and the bare label once it has text. Other hint functions that hand-build the suffix probably exist and need a look.